Shrinking a NetWare hot-fix area is refused in cases where it would actually fit. A 48-block area whose old tables partly sit above 31 blocks is rejected when shrunk to 31 blocks with five replacement blocks, even though those blocks and the new tables fit below the new size. The check charges the old tables' blocks past the new size against the room left. It also judges moving tables off the new volume tables separately from everything else. The check should accept exactly the shrinks whose writes can find free blocks, and refuse the rest before anything is written.

Today nwCheckAreaResize lays out a header for the new size and builds a table from it to get its system-block count. It then adds a fixed estimate: needed is the larger of the new layout's system blocks and the old table's system blocks plus four copies of the new table blocks, plus every redirected block. If that exceeds newSize / spb, it returns ERR_NW_NO_ROOM_TO_RESIZE_REDIR. Separately, AreaResize::CheckTablesCanMove counts free blocks in the current table that the new volume-table copies do not hold. When TablesMeet says the tables collide, it requires four per descriptor. CheckOnly and Run both call it after Check.

The estimate is wrong in both directions. The old table's system blocks include table blocks that lie above the new size. Those take no room below it, but they are still charged, so the 48-block case is refused. The two checks also never see each other. Moving the old tables off the new volume tables consumes free blocks that the replacement blocks moved down and the new tables also need. Each check can pass alone while together they run out.

Adjusting the arithmetic again would keep guessing. I would rather play the resize in memory, the way its writes take blocks. The new helper copies the redirection table into a scratch RedirectTable and copies the header. It then runs the same steps in order. First, area->PlayMoveTablesOff moves tables off the new volume tables where they meet, and I return ERR_NW_NO_TABLE_ROOM if that fails. Next, when the new entry count is below the current one, nwEvacuateRange moves the replacement blocks past the new size down to free blocks, and its error comes back as is. That is probably where ERR_NW_NO_ROOM_TO_RESIZE_REDIR now comes from, which I still need to confirm. Last, I count the blocks still free from kVolumeTableZone / spb up to the smaller of the new entry count and the table's entries. That count must cover four copies of each new table block, and the number of table blocks must be nonzero and within kMaxRedirectTables. Reusing the same routines as the real resize means the check cannot drift from what Run does.

A few details need care. The scratch table is built from the old header, so I copy entries only up to the smaller of the two tables. Evacuation needs a remap buffer of four bytes per entry. I allocate it with kwGetMemory, zero it, and free it whatever the result, returning ERR_NO_MEMORY if allocation fails. A growth skips evacuation entirely. LayoutTables on the new header still runs first so an impossible layout is still refused.

Because the simulation already covers moving the tables off, CheckTablesCanMove becomes redundant. I drop it, and CheckOnly and Run go straight from Check onward. This assumes Check reaches nwCheckAreaResize, which I should verify. Its descriptor count against free blocks was the weaker form of the same question. The limits code, which computes a least area size and a mirror group's floor, keeps its own estimate. I leave it alone here.

The test should build SYS images with data blocks hot-fixed into chosen area blocks and resize to 31 or 32 blocks. At 31 blocks, five replacement blocks fit, as do two moved down from above, while six give ERR_NW_NO_TABLE_ROOM. A case with no free block below for one above gives ERR_NW_NO_ROOM_TO_RESIZE_REDIR. At 32 blocks, the new volume tables meet the old ones: five replacement blocks are then refused and three pass. A refused resize must leave the image byte-identical. A made one should be cut after every write, with reordering between flushes, and every state must be the old or the new area with no findings and the same SYS files.